The print settings block lets callers set black-and-white, mirrored and collated output, but there is no way to ask for only part of the page. Users need to print just a tile of a given width and height in millimetres, taken from the page's top left corner. This is for cases like test prints of large pages.

The class wraps a raw byte buffer through h_. Flags sit at fixed offsets, with kBlackAndWhite at 30, kMirrored at 31 and kCollated at 32, and there is a reader that rebuilds a double from a 64-bit pattern using memcpy. Nothing writes a double, so tile dimensions cannot be stored. I'll add a setTile(widthMM, heightMM) method. It sets a flag byte at 33 and then writes the two doubles at 34 and 42. For the writes I'll add a StoreDouble helper that mirrors the existing reader: memcpy the double into a uint64_t, then emit the bytes most-significant first so they match the byte order the reader expects.

If the buffer is not valid(), setTile returns early. Otherwise it would write eight-byte fields past whatever it holds. The offsets are plain literals for now; named constants like the existing k-values would probably read better. A test should set a tile, read the buffer back and check that the flag is set and both sizes round-trip exactly. It should also check that the call changes nothing when the buffer is invalid.